The TextIo tests only exercise TextIo on its own, yet the program always builds it over the access policy. Nothing checks that the two work together. Named files should be opened by the policy's rules, and standard input should stop at the request's declared content length. A test of that combined setup is needed so a regression in the wiring cannot go unnoticed.

As I understand it, TextIo is built over a PlatformWrapper, and AccessPolicy is one such wrapper. Its OpenForReading refuses with error 123 when the last component of the name holds "*" or "?". It refuses with 5 when, among other cases, the opened file is not a regular file. The existing OpenTextFile tests probably build TextIo straight over the fake platform, so neither refusal is ever seen through TextIo. The policy's doc comment on OpenForReading also wraps badly, and I'll reflow it while I'm there.

I'll add one test that builds TextIo over AccessPolicy on a FakePlatform. The file "g*.htm" must be refused with 123 even though it exists, which shows the name check comes first. A special file "fifo" must be refused with 5. For standard input, I give seven characters ending in "\r" and set CONTENT_LENGTH to 4. ReadLine should then return "abcd" and AtEnd should hold. That pins down that the cut comes from the request length and not from the line end.